If the task's folder disappears while the save dialog of Save as or of the zip export is open, because it was renamed, deleted or its disk was unplugged, the program goes ahead anyway. Save as can remove files at the new name. The export deletes an archive the user agreed to replace before packing, and it can leave behind an archive that holds none of the task's files. Instead, the missing folder should be reported by its old name and nothing should be written or removed. An archive the user agreed to replace should stay untouched unless a real export actually takes its place.

Right now SaveTaskAs and ExportTaskZip check the task only up to the moment they show the save dialog. They then act on whatever name comes back. Save as can also stop to ask a question, about overwriting and about a file it cannot write. After that it plans the move with PlanSaveAs, and that plan removes files at the new stem. If the folder went away while the dialog or the question was open, we still remove things where the user pointed, even though nothing can be copied there. ReportTaskFolderGone already names a vanished folder, so I will call it with the window caption and T(76) right after the dialog returns. In Save as I will call it a second time just before PlanSaveAs, because the question can stay open long enough for the folder to go too.

The export has a second, separate fault. When the chosen file exists and is not one of the task's own files, it calls plat::RemoveNoCase on the old archive before packing, so that a failed packing would leave no archive behind. That means the old archive is lost even when the export fails, or when it never really begins. The writer's Open already promises that an existing file is replaced only by Commit. That promise is being tightened so that a writer that is aborted or simply dropped leaves the file as it was and leaves no temporary behind. With that in place I can drop the early removal and keep only the refusal for a task file that is not a zip. Moving the refusal ahead would be the other way to go, but it keeps the data loss, so relying on the writer's atomic replace is the better choice.

There is also the case where the folder goes as the packing starts, after the dialog check has already passed. In that case every zip.Add fails. Committing would write an empty archive over the old one, or create a new empty archive, and then report success along with a list of failures. An archive with none of the task's files in it is not an export. So when zip.Count() is zero I call Abort, unload the progress window, and then check the folder again. If the folder is gone I name it. If it is still there, every file failed for some other reason, so I show T(15392) with the names that could not be packed. If notPacked is empty, meaning there was nothing at all to pack, I list the task file itself, since that is what the archive lacks.

The progress window has to be unloaded before any message box appears. Abort has to come first, so that the old file is plainly left alone.

The tests should cover export over an existing archive and to a new name, with the folder moved both while the dialog is open and when the progress window is shown, plus Save as with the folder moved while the dialog is open. In each case the folder-gone message should name the old path, the program folder listing and the old archive's bytes should be unchanged, and nothing should be reported as exported. On the writer's side, an aborted or dropped writer, whether or not it has entries and whether it was over a zip or over another kind of file, should leave the target and the folder listing as they were. After Commit the target should hold exactly the new entry.